Today, when the page asks for a file on one of the emulated drives through the lumivane scheme, the viewer reads the whole file into memory before it answers. A folder that holds a file of a gigabyte makes the viewer's memory grow by that much. A page that names a device such as /dev/zero, or a pipe, would never finish. Large files should be served in pieces, so the viewer's memory does not grow with the file. Anything that is not a regular file should be refused outright.

Right now `DriveSchemeHandler::requestStarted` maps the URL to a Windows path and calls `platform_.readFile(*path)`, which returns the whole content as a string. It guesses the MIME type from that data and hands a QBuffer holding every byte to the job. Memory use is therefore the size of the file. The read also happens on the window's thread. A path that resolves to a character device or a FIFO either never ends or blocks in open waiting for a writer.

I'll take the host path from the platform instead (`hostPath`) and open it myself. I open it with O_NONBLOCK so a FIFO can't hang the open, then check fstat for S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor in a QFile owned by the job, with AutoCloseHandle. The engine then reads from that device as it needs, on its own thread, and the file is freed with the job. Reading in chunks inside readFile would still leave the whole reply in a buffer, so that doesn't help. `mimeTypeForFileNameAndData` has an overload that takes a QIODevice, and it peeks only the head of the file. The path is passed as raw bytes so names that are not UTF-8 still open. The header comment of the handler should say that only regular files are served, streamed.

The test makes a sparse 1 GiB big.jpg under the Safe folder and loads it as an image. It checks that VmHWM grows by less than 256 MiB, which needs a small helper that reads /proc status. It also loads `lumivane://z/dev/zero` and expects onerror rather than a hang or a shown image.